The planner is moving from fixed 64-bit busy masks plus sparse keys for extra periods to period sets as wide as a day's lessons need. For that, the teacher list has to state clearly how many periods it codes, so the planner can number any further periods after them. Working out a period's busy bit is also repeated at call sites, such as register_period, and should live in one place. Busy-period results must stay exactly as they are today.

The teacher list holds a PeriodCodes and hands out codes through code_for. Callers then build the busy bit themselves: 0 for kNoCode, otherwise one shifted by the code. register_period does this inline, and note_pair_added(slot, period) goes through codes_.bit_for. busy() is a single 64-bit word per teacher, so the list must never make a code of 64 or more. Until now it relied on the PeriodCodes default for that limit.

The planner is becoming per-input. build_planning_input keeps the list's codes for the first periods and gives later lesson periods run codes counted from the list's limit upward. Those run codes come from a default-constructed PeriodCodes, which probably no longer caps at 64. So I give the list a named public limit of 64 and construct codes_ with it. The planner reads the same constant instead of a bare 64, and the list's shift stays in range. I also add a list-level bit_for that wraps code_for and the kNoCode check. note_pair_added and register_period both use it, so the rule lives in one place and doesn't depend on PeriodCodes offering a bit helper.

Edge cases: a period past the limit gets bit 0, so note_pair_added leaves busy unchanged, and register_period skips its queueing branch because it requires a non-zero bit. Tests should cover a school with more than 64 distinct periods. They should check that the first 64 get distinct bits matching code_for, that later ones give 0, and that busy() never carries stray bits. The planner's run codes should start exactly at the list's limit.